Several Wine platform files each keep their own private helpers for opening a registry key and reading a string or DWORD value. They also use bare Win32-style constants for root keys, status codes and value types. The Outlook probe has its own copy for reading a key's default string. These near-duplicates disagree in small ways and are easy to get wrong. Registry reads should go through one shared, typed path so every caller behaves the same and tests can use it too.

Today the Outlook probe has a file-local `defaultString`. It opens a subkey with `KEY_READ`, asks `RegQueryValueExA` for the size of the unnamed value, and accepts only `REG_SZ` or `REG_EXPAND_SZ`. A wrong type becomes `ERROR_FILE_NOT_FOUND`. It always closes the key and cuts the result at the first NUL. `outlookVersion` uses it twice on `Outlook.Application\CurVer`: first under the user's `Software\Classes`, then under `HKEY_CLASSES_ROOT`. The system code carries a similar `queryValue`/`queryString` pair. That is the duplication I want gone.

A typed registry-access header is coming into use alongside this: root handles through `RootKey`, `RegStatus` and `RegType` enums, and shared `readValue`/`readString` helpers. I'll include that header and delete the local helper. The probe then calls `readString` with `RootKey::CurrentUser` and `RootKey::ClassesRoot`, passing an empty value name for the default value. The user-first, machine-second order has to stay, because a per-user registration overrides the machine one. Making each file's helper merely typed-aware would keep the drift, so I'm not doing that. I should check that the shared `readString` keeps the same semantics: it should reject values that aren't strings and trim at the first NUL. Otherwise the `versionFromProgId` parsing could see trailing garbage.

Other callers also move: `GetVersionExA`'s reads, `queryDword` now built on `readValue`, and registry tests that used `regGet`/`regSet` and the `REG_*` constants. Tests should pin down three things. A CurVer under HKCU wins over HKCR. A non-string default value is treated as absent. Embedded-NUL data is truncated before the prog id is parsed.